The scan in ForEachMarkOfKind that reports every position holding a given mark kind is hard to follow. Its exit conditions are scattered and partly redundant. I want it rewritten as a plain bounded loop that is easy to read and behaves exactly as it does today.

Right now the loop guards on `n > 0` and works out the remaining length as `marks + n - p` each time. It returns when memchr finds nothing, calls `body` with the offset, then advances and checks again for `p == marks + n` so it never calls memchr with a zero length. That gives three exits for one idea, "stop at the end of the row". I can compute `end` once and make `p < end` the loop condition, with the advance in the loop header. memchr's result goes straight into `p`, and a null result returns. This drops the separate end check and the `n > 0` guard, because `n <= 0` makes `p < end` false from the start.

The behaviour I have to keep is that `body` sees every matching offset in ascending order. That includes a mark at index 0, a mark at index `n - 1`, and adjacent marks. memchr is never called with a zero length, and a row with no matches or an empty row calls nothing. Tests should cover each of those cases.